The "[name]" bracket form that heads a section or a core-database entry is built separately in several places: the core database's entry composing and cutting, the key-value lookup, and the design-file writer. Each copy could drift from the others, and then entries would stop being found. There should be one shared definition of how a header is spelled.

Today the core database file has its own private helper in an anonymous namespace. It builds "[" + name + "]" and is used by ComposeEntry to start an entry and by CutEntry to locate one. The key-value lookup, GetKeyValue, builds the same string inline for the section it searches. The design-file composer appends the brackets around kSection by hand. These are three spellings of one textual rule. If one of them changes, for example through a trim or a different bracket, CutEntry or GetKeyValue would quietly fail to find what ComposeEntry wrote.

My plan is to declare SectionHeader next to GetKeyValue and SectionEnd and define it there, since that module already describes sections as "[section]". The core database file then drops its local copy and calls the shared one. I chose this over keeping the local helper and exporting it, because section lookup is the more basic owner of the rule. The output has to be byte-identical, with no added whitespace and the reserve of name.size() + 2 kept. A test should pin that an entry written by ComposeEntry is found by CutEntry and read back by GetKeyValue, and that an empty name yields "[]".